Several readers each check by hand for a leading UTF-8 byte-order mark: the keep-file reader, the text reader, delimiter detection and CSV parsing. Each repeats the same three-byte literal. The check should live in one place, so every input file treats a BOM identically and any later fix to the rule reaches them all.

In ReadKeepIds the start offset comes from text.compare(0, 3, "\xEF\xBB\xBF"). The TextReader constructor has its own string_view constant for the same bytes. DetectDelimiter strips the mark inline, and the CSV code declares a WithoutByteOrderMark helper that only its own callers use. All four copies agree today, but nothing keeps them that way. I want the helper in its own small records header that the CSV header, the text reader and the keep-file reader all include, with the CSV-local definition dropped. I'd rather not hand out another offset-returning helper. Where a caller needs a start offset, such as ReadKeepIds or TextReader's offset_, it can compute the size of the full text minus the size of the stripped view, which gives 3 or 0.

Short inputs matter. Both substr and compare cope with text shorter than three bytes, and so does the helper. Other places that still spell out the mark inline probably need a look. A test should confirm that a keep file and a text file each read their first id or field correctly with and without a BOM. It should also cover empty input, input holding only the mark, and a partial mark such as "\xEF\xBB", which must not be stripped.